Replacing a UTF-16 range in text already clamps a range that runs past the end, but a range whose length is the largest possible size, as a caller may pass to mean "to the end", is probably not handled the same way. It should clamp to the text's end too, so "班级" with location 1 and that length, replaced by nothing, gives "班".

The tests already pin that `replaceUtf16Range("班级", {1, 5}, "")` clamps to the text and yields "班". A length of `static_cast<std::size_t>(-1)` is the same intent, but it is the one value where working out the range's end as location plus length probably wraps around to a small number. The range then looks tiny or empty, and the call would likely leave "班级" unchanged or cut the wrong part instead of removing through the end. I still need to check exactly how `replaceUtf16Range` computes its end.

The fix I have in mind is to clamp without adding: take the units left after the location, then use the smaller of that and the length. That handles any length, not only this one, and does not need a special case for the maximum value. A location past the end should still clamp the way it does now. The test adds this exact case next to the {1, 5} one, with the same expected "班". Its message says it covers a length past any text, so a failure reads clearly.